The date-time picker's drop-down does not work as a real calendar yet. Opening it should show a month calendar in its own window just under the picker. The picker has to keep the keyboard focus, so typing and arrow keys still reach the calendar while the picker stays active, and clicking a day has to close the drop-down and accept that day. When the picker is an editor inside a grid or the inspector, the keys that belong to the host should go to the host. Freeing the picker while the calendar is still up must not leave anything dangling.

The picker already has drop-down plumbing: DestroyCalendar, CalendarDateTime, ForwardKeyToCalendar and CMCancelMode, and Dispatch tears the calendar down once FFocusFlag is cleared. But the class holds no calendar object, so none of this has anything to work on. KeyDown goes straight from its early exit to HandleKeyMain, which means a grid or the inspector hosting the picker never gets a chance at keys such as row navigation.

I want the drop-down to be a TkvMonthCalendar subclass rather than a new window type written from scratch. The month calendar already draws, hit-tests and scrolls, and reusing it keeps both looks the same. So I add TkvPopupCalendar, owned by the picker, and store it in FCalendar with a read-only Calendar() accessor so hosts and tests can reach it. Its CreateParams makes it a top-level tool window, which lets it hang below the picker without being clipped by a parent form or a grid. A PlaceCalendar helper on the picker positions it. The calendar must never take the focus, so FocusIfVisible does nothing and its Dispatch probably refuses mouse activation. Since the window is created on demand and shown at once, WindowReady always answers true. Change() is where a day click turns into "accept and close". Making it a friend of the picker lets it reach the picker's private drop-down routines without opening them to everyone.

A top-level calendar sits on the desktop, so its notifications would go to the wrong parent. The month-calendar window procedure gains MonthCalSetNotifyWindow, and the popup should name its own window as the receiver. It is worth checking that the popup really calls it once the handle exists.

Lifetime is the delicate part. The picker's owned components are freed before its destructor body runs. If the calendar is still up at that point, FCalendar would point at freed memory when DestroyCalendar runs. Notification therefore clears FCalendar on opRemove, and the popup's own destructor also detaches from FPicker. I need to make sure DestroyCalendar copes with a null FCalendar.

Keys take two new routes. DispatchDropDownKey runs in Dispatch ahead of the switch, so that while the calendar is open the navigation keys go to it instead of the edit text. HandToHost runs in KeyDown before HandleKeyMain; it gives the key to a grid or the inspector and zeroes Key when it takes it. Its body lives in a separate host unit. Including the month calendar header brings in the bold-day event type, so the local TCalcBoldDayEvent alias here has to go to avoid a second definition. I should confirm that header really declares it with the same signature, so that existing handlers still compile.

Tests should cover these points. Dropping down yields a non-null Calendar() while focus stays on the picker. Arrow keys move the calendar's date. A click on a day, placed with MonthCalGetPartRect and MCHT_CALENDARDATE, closes the drop-down and sets the picker's value. Moving focus away destroys the calendar. Freeing the picker with the calendar open does not crash. Inside a grid, keys the host owns reach the host and do not edit the date.